Pages imported into a book keep only the path of their image or converted page file, so the book cannot tell which original file, or which PDF page, each page came from. Saving and reopening a book needs that origin for every page.

Today ImportFilePages adds an image file as one page, setting only fileType and showName. For a PDF it walks the paths from file.GetRangeList(tempPath), adding one page per converted file and naming it with SwfPageShowName. Nothing on the page points back to the PDF or says which of its pages it is. A book document built from the book, such as DocumentOfBook, has to fall back to the page's own filePath. For PDF pages that is a temporary converted file, not the user's source.

I will set page->sourcePath to file.filePath for both kinds of file, and give PDF pages a sourcePage. I do not want to parse numbers back out of converted file names. Instead I take the numbers from ParsePageNumbers(file.rangeStr, file.count) and index them alongside the path list. This only works if that function returns the same pages, in the same order and the same count, as GetRangeList. I still need to check that, because a shorter list would be read past its end. Pages skipped because AddPageByPath returns null must not shift the pairing, so I index by position and do not append numbers separately.

A test should import a PDF with a range such as "2-3" and expect two pages with sourcePage 2 and 3, both with sourcePath set to the PDF's path. A second test should import an image and expect its sourcePath to be its own path.